Running the conversion command from a script has a side effect: when it picks a map format from `mapmode` or the `txt` flag, it changes the program's selected map format, and that choice stays after the command ends. The conversion code also reads the current platform, colour mode, map format and tile size from the program while it runs. A conversion should run with settings fixed when it starts. A format chosen for one scripted conversion should apply to that conversion only. The tile size a script sets should still stay the program's afterwards. The import assistant should keep working as it does now.

At present `RunTileConversion` and `RunBitmapConversion` take request structs. Those hold only the source, destinations, existing elements, colour count, area, flags and identifiers. Everything else comes from the workshop partway through. `ReadExistingPalette` and `ReadExistingTileset` call `CurrentPlatform(w)` to find their readers. `LoadPicture` and `MakeContext` use `CurrentColourMode(w)` and `CurrentMapFormat(w)`. The tile size comes straight from `w.conversion`. Because of this the script side has no way to say "this map format, for this conversion only". Its `SelectMapFormat` therefore writes `w.mapFormat`, and the user's selection changes for good.

I want the conversion to take one resolved object that carries the platform, colour mode, map format and tile size along with the old request fields. The callers build it from the workshop and then adjust it. The script's format choice becomes `ChooseMapFormat`, which writes `job.mapFormatIndex` and leaves the workshop alone. If the platform has no format with the requested cells, the job keeps the format it was resolved with. The conversion command still copies the tile size into `w.conversion` as well as into the job. That is deliberate and matches what the program does today.

In this file, every `Current*` lookup goes through the job. The readers use `job.platform.ioSlots`, `LoadPicture` uses `job.colourMode()`, and `PlatformWriters` is built from `job.fileSettings()`. The conversion settings handed to the engine are a copy of `w.conversion` with the job's tile size placed in it. I am not making the job carry a full settings copy. The mask colour and the other options are still the program's, and only the tile size varies per conversion.

The two run functions repeat the same block: writers, context, `GroupedWrites`, `ScopedIdentifiers`, then convert and publish. I will fold it into one template, `ConvertAndWrite`, that takes the engine call as a lambda. This keeps the scoping exact. The identifiers still hold only for these writes, and the files are still published together once every write is done.

I am also moving the tile-size check into `TileSizeUsable` and the assistant's question into `PictureSizeAccepted`. The old question had `tileWidth > 0 && tileHeight > 0` guards. The check now runs first and requires at least 8 and a multiple of 8, so the modulo cannot divide by zero and the guards can go. The question is still asked only when `askAboutSize` is set, the whole picture is converted, and the picture is not an exact multiple of the tile size. It is still asked after loading and before any destination is built. The tile conversion and the bitmap conversion each compute whether the colour mode has a palette once, from the job, and use it both for the engine job and when adding entries. The colour tables still come from `w.colourTables`, which are built for the currently selected colour mode. If a job can ever carry a different mode, that needs a look.

Outside this file, the header loses the request structs, and `ExistingElement` moves with the new type. The assistant resolves a job after `applyTileSize()` and fills it in. The script's `ConvertBitmap` and `ConvertTileset` take the job as a parameter. Tests should check several things. A scripted conversion with `mapmode` writes the requested format while `w.mapFormat` is unchanged afterwards. The tile size set by the command persists. A tile size that is not a multiple of 8 warns and stops. The assistant still asks about a picture whose size does not fit the tiles, and Cancel still stops the conversion. A bitmap conversion in direct-colour mode adds no palette entry.